When a frame stalls while the mouse moves fast, SDL's own event queue (65535 events) fills up. Key changes that arrive after that are lost, and a key whose release is dropped stays down for good. Every key press and release must reach the message queue, however many mouse moves come in. Runs of mouse moves should also not pile up without limit; they may collapse as they do on Windows. Windows the window manager resizes or pushes aside should get back the size and place the program recorded, so that drawing and mouse coordinates stay in agreement.

Today `Pump` calls `SDL_PumpEvents` and then takes events one at a time with `SDL_PeepEvents` over the range from `SDL_QUIT` to `SDL_MOUSEWHEEL`. It turns window, key, text and mouse events into messages. This only works if SDL's queue never fills between two pumps. A stalled frame with a fast mouse can push more motion events than the queue holds. The key-up that follows is then refused, and `GetKeyState` reports the key as held. Pumping more often does not help, because the stall is exactly the time when nobody pumps.

So I want events turned into messages when SDL first sees them, not when they are read back out of its queue. An event watch registered with `SDL_AddEventWatch` does that. I install it once, in `EnsureVideo`, right after video starts, and the translation switch moves into the watch callback unchanged, with `SDL_QUIT` still ignored. As I understand SDL2, watchers run from `SDL_PushEvent` even when the queue refuses the event. The test has to confirm this on the version we build against. `Pump` keeps its early return when video is not initialised. It still calls `SDL_PumpEvents`, which makes SDL read from the window system. It then flushes SDL's queue entirely, because those events are already translated, and the flush stops SDL's copies from filling the queue and refusing later events. The callback runs on the pumping thread and reaches `QueueInput`, which takes the recursive `UserLock`. Probably nothing holds that lock around the pump in a way that conflicts, but I want to check that.

Moving the overflow into our own deque would only shift the problem, so `QueueInput` collapses consecutive moves. A new `WM_MOUSEMOVE` replaces the last queued message only if that message is also an unposted `WM_MOUSEMOVE` for the same `hwnd` with the same `wParam`. Posted messages, a change in button or modifier state, or any key or button message in between all break the run. Presses and releases therefore keep their order relative to the moves around them. The replaced entry keeps its serial, so its place in the queue does not change.

The same pump is a good point to fix window geometry the window manager disturbs. A `SDL_WINDOWEVENT_SIZE_CHANGED` on a window that is not full screen, whose size differs from the `clientRect` width or height, gets marked for resizing back. `Pump` then calls `PlaceWindowsAgain` after each flush. That function and `PlaceSdlWindow` live elsewhere, along with the placement bookkeeping on `Window`, and `SetVisible` and `SyncSdlWindow` have to use them.

The test should push far more motion events than SDL's queue holds, then a key down and key up for 'A'. The drained messages, leaving out moves, must be exactly `WM_KEYDOWN` then `WM_KEYUP`, and 'A' must read as up afterwards. The moves must have collapsed to only a few messages. The first message's x must be the last move's (99999 % 320), which shows the collapsed move carries the latest position.